A couple of statements in the preview compositing routine are long one-liners that are hard to read and review. One packs a mirrored Label1 index calculation inside a drawText call, and one is a control() call for the bottom-row option buttons. Please make them readable without changing what gets drawn. The geometry tables in the companion header are getting the same treatment.

In composite(), the start-box loop draws "Min", "Max" and "Mode" labels. It picks each one's Label1 rectangle with an index expression nested inside the subscript, inside tw(), inside drawText. For band 0 the index is 3 * band + k. For the other bands the order is mirrored to 2 - k, which matches the Label1 table listing its rows bottom-up for later bands. Buried in one long line, that mirroring is easy to miss. I'll pull the index out into a named local int, label, computed exactly as before, and keep the size_t cast at the subscript. The text chosen from k stays the same.

The loop over the 11 C_OptionEx1 controls builds a 36 by 22 rectangle and picks the text: "nat" at i == 5, otherwise the number. I'll only wrap the argument list onto a second line. Neither edit should alter rendering, so there are no edge cases beyond keeping the expressions identical. Any test would compare composited images from before and after for a few music-page, mic3, effect-strip and group combinations, and expect them to be pixel-identical. The header tables (MicPic1/2, Label2, C_OptionEx3) are being rewrapped in the same way, with their values unchanged.